The main window's keys are hard to discover. Apart from the toolbar hints, nothing lists them, and the preview and page-view windows have few keys or none. Users should get a menu bar that lists every command with its key. The toolbar hints should keep naming the same keys. The menu bar takes height from every page, so the layouts still have to fit common screens without cutting anything: 800×600, 1024×768, 1280×1024, 1366×768 and 1920×1080. The keyboard-only walkthrough of a valuation must keep working with the key assignments that result.

Today each toolbar action gets its shortcut straight from `ToolbarShortcuts()`. `addMainToolbar` calls `setShortcut` on every action, using `QKeySequence::Quit` when the entry has no keys, and `writeHint` builds the tooltip from that shortcut. The keyboard test `ToolbarButtonsHaveKeysShownInTheirHintsAndEnterPressesButtons` mirrors this. It checks every toolbar action's `shortcut()` against that table and checks that the tooltip ends with the key in native text. The same test also checks that Enter on a focused clear button clears the filter on each tab.

Once commands move into a menu bar, the keys belong to the menu commands. If the toolbar buttons kept their own shortcuts, the same sequence would be bound twice and Qt would report it as ambiguous. So the toolbar stops setting shortcuts. `writeHint` instead looks up the menu command that presses the button, through `keyCommandOfButton`, and shows the first of its shortcuts. The buttons it covers are bPrint, bComp, bModif and bExit. After this, `a->shortcut()` is empty for these actions, and the old assertions would fail. They belong with the menu tests, which can check the hint text against the command's keys. Here I keep only the Enter half, renamed `EnterPressesTheFocusedButton`, with a comment pointing to main_window_menu_test.cpp.

Bringing every command into one key table also shifts at least one assignment. In the walkthrough, the press that opens a QMessageBox becomes Ctrl+Shift+O instead of Ctrl+O, probably because Ctrl+O now goes to another command in the table. The other presses in that test stay as they are, Ctrl+M for fComp among them. The test has to follow the table, otherwise it would be pressing a key that now does something else.

The menu bar also takes vertical space from the central widget, which affects `MainWindowScreens`. At 1280×1024 the page is now 12 pixels too short to hold the sample's 32 years of prices under the results. The prices therefore go to their own page-high column beside the characteristics, as they already do at 1024×768. So that case's last flag changes from false to true. I would rather record this than squeeze row heights: the test insists each year's row is at least a font line plus one pixel, and the note keeps at least its designed height.

One large screen alone no longer exercises the "under the results" branch, so I add 1920×1080, where it fits, with the flag false. I also add 1366×768, a common laptop size with the same height as 1024×768 but more width, expecting all 32 years and the separate column. The comments describing which screens take which layout need updating to match. This includes the abbreviations comment, which now speaks of "the screens where the prices take the width" instead of naming 1024×768.

Beyond this file, the menu tests must assert that each command's shortcuts come from the key table. They must also assert that every toolbar hint starts with the button's text and ends with the first key in native text, and that a button with no command gets a hint without keys. The preview dialog's added keys, including save as PDF and close, and the page view's find, page-turning and zoom keys need their own tests. The page-view test is written alongside. The screen cases should pin the row-height floor, the count of visible years, and that nothing is cut at each size.